The benchmark that works on large designs times each step (Open, Select All, arrow key, Undo, Duplicate, Save) only until the canvas has drawn again. So every figure mixes the command's own cost with the cost of a repaint, and Save's figure can be stretched by whatever else the machine is running. That makes it hard to tell whether saving is slow in itself or only looks slow. The results should also report what a repaint alone costs, and for Save, how long the command takes to return and how much processor time the window's thread spends in it.

Today each step in workOnDesign starts a QElapsedTimer, runs the action, processes events, and waits for the canvas to paint again. The elapsed time is the only number recorded, so "save ms" covers the writer, the preview image, the disk write, and the repaint that follows. The writer code around it is being reworked: the plist writer fills a preallocated buffer, the preview and document settings are split out, and text formats are cached. I need numbers that show what that work does to Save itself, not to the redraw.

I'll add three measurements. First, a step with an empty action named "repaint ms". It goes through the same step helper, so it captures the floor that every other step pays for the canvas to draw again. I'll place it after Duplicate and before Save, so the design it redraws is the doubled one Save writes. Second, inside step, I'll read the timer right after action() returns and add that to "save returned ms". Third, I'll take the thread's CPU time before and after the action with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds, and add the difference to "save window cpu ms". Wall time is stretched by other programs on the machine; CPU time of the window's thread is not. If the save does work off the window's thread, that work won't appear in this figure. That is fine, because the question is how long the window is kept busy. Using clock_gettime means including ctime, and it ties the benchmark to a platform that provides this clock, which is probably acceptable here.

I'll pick out Save by comparing the step name with qstrcmp against "save ms" rather than adding a parameter, which keeps the step call sites unchanged. The totals go through the same map as the other steps, so they are averaged the same way. The header comment needs to say what the new figures mean. A check worth making: "save returned ms" never exceeds "save ms", and "repaint ms" sits below the other steps.